There is no way today to compare the open configuration with another one, or to compare two configurations when nothing is open. Users need this to spot differences before sending a configuration to the panel. It should be offered from the print popup and from the open popup.

Sections are registered in RegisterSections by code, and each entry says how it runs, for example printable, Command option, panelOnly or guard. The print popup ("stampa") maps its entries to printer or text-file output under a single sectionCommand. So an extra "Confronta con..." item cannot reach a different section unless it carries a code of its own. I am giving EntryDef an optional per-entry sectionCommand. PopupClicked lets that value override the popup's own code, and the new comparison section is registered under kCompareCode with CompareSection. I am not overloading the Printout command's options, because comparing is a distinct view and not an output format.

With nothing open, the comparison has to start from the open popup. The open command now dispatches option 4 to CompareCommand and sends everything else to OpenConfiguration, which still needs to handle option 3, the backups list. A test should check that clicking "Confronta con..." sets SectionCommand to kCompareCode with option 1, that the printer and file entries still produce options 1 and 2, and that open option 4 never calls OpenConfiguration.